The host's single-instance channel has loose limits. Every connection may hold up to the full request limit while it waits for its line, and nothing caps how many connections wait at once, so a burst of connections can pin a lot of memory. Each dropped connection logs its own warning. A leftover socket file is removed wherever it sits, even in a folder that is not the user's alone. The starting side bounds the host's answer by the request limit. The hand-over lock uses QLockFile and does not say why it failed. The host should stay within fixed bounds and report clear reasons.

Today `accept` gives each new socket its own shared `QByteArray` and a `deliver` lambda that captures it. A connection still waiting for its line's end is closed by the host only when its own buffer grows past `maxRequestBytes` or when `requestTimeout_` fires. So the memory held is the number of open connections times up to `maxRequestBytes`, and the count has no limit. A separate warning is logged for every closed connection, so a flood of connections becomes a flood of log lines. I want the waiting connections kept in one place: a `std::list<Waiting>` of socket and received bytes. Then `deliver`, `close` and `forget` become members that find the socket's entry there, and a running `buffered_` total can be kept in step.

There are two new limits. When a new socket arrives and `maxConnections` are already waiting, the one at the front of the list goes; it has waited longest and had the most time to send. After each read that still lacks a line's end, if `buffered_` is over `maxBufferedBytes`, the connection holding the most is closed until the total is back under. Closing the largest rather than the newest means one slow sender cannot push out many small, honest ones. The per-request limit stays and is checked first. `close` logs through a static `QElapsedTimer`, at most once a second, before forgetting and aborting. `forget` subtracts the entry's size and erases it. It is called on a whole line, on `disconnected`, and from `close`, and since it only acts when it finds an entry, calling it twice is harmless. The timeout lambda now looks the socket up in `waiting_` instead of checking its state, so a socket that was already answered or evicted is left alone.

I also keep `mostBuffered_`, the highest total reached, so a test can read it. It is updated before the eviction loop runs, so it can probably exceed `maxBufferedBytes` by about one read, which `readChunkBytes` bounds through the socket's read buffer size. The test should allow for that margin rather than expect a strict bound. I need to make sure `readChunkBytes` and the new constants are declared in the header now that the local constant goes.

In `listen`, `QLocalServer::removeServer` removes whatever is at the path. I want the stale socket file taken away only when its folder belongs to the user alone. So I open the parent with `O_DIRECTORY | O_NOFOLLOW` and hand the name to `ScratchFiles::removeFromOwnFolder`. An `operation_not_permitted` result means the folder is not ours; then the file stays and `listen` fails as it would. Any other error is reported as "Cannot take the place of". If the folder cannot be opened at all, I go on and let `listen` report it.

The hand-over lock moves to `platform::LockFile::tryLock`, which opens the `.lock` file without following links, checks that it is a regular file of ours, and explains a refusal through `problem()`. That reason goes into `error_`. The QLockFile include goes away here as it does elsewhere. In `handOver`, the answer loop was bounded by `maxRequestBytes`, which is the wrong limit for what the host sends back, so it uses `maxAnswerBytes`, also to be declared in the header.

Tests should pin down several things: that the oldest waiting connection is closed once `maxConnections` is reached; that the largest one is closed when the total passes the limit while the others are still answered; that a completed request is still answered and frees its share of `buffered_`; and that a socket file in a folder not ours is left in place, with `listen` failing.